Today the client always talks to the classroom SOAP endpoint and the account notification service over plain HTTP. A site whose classroom or account server only accepts encrypted connections cannot be used at all. The config should accept `https://HOST[:PORT]` for `servers.classroom` and `servers.account` so those requests go over HTTPS. All other addresses built from those hosts, and the content and question servers, keep working as they do now.

Right now `ClientConfig::loadFile` checks each `[servers]` value with `validHost`. A value carrying a scheme, such as `http://a`, is rejected as a bad value. `classroomEndpoint()` hard-codes `"http://"`, and `AccountNotificationUrl` prefixes `"http://"` to `accountHost`. I can't simply store the whole URL in `classroomHost`/`accountHost`, because other code probably builds plain addresses from those hosts, such as the pictures, and that code expects a bare `HOST[:PORT]`. So I strip an `https://` prefix, matched case-insensitively, validate what remains, store the bare host, and keep the choice in separate `classroomTls` and `accountTls` flags. `classroomEndpoint()` reads its flag. A new `accountScheme()` feeds the scheme into `AccountNotificationUrl`, which now takes it as a parameter, so `NotifyAccountServer` has to pass it. The scheme is allowed only for classroom and account. Content and question still reject `https://`, and so does any path after the host. The error text for classroom and account should mention the new form.

In the config tests I want to pin several cases. `HTTPS://class.example:8443` must give the host without the scheme, with the port kept, and an https endpoint. `https://acc.example` must give `accountScheme()` "https", while a bare host still gives "http". `https://a` for content and `https://a/x` for account must both be reported as bad values. The session test's demo config writer needs a `tls` option, and the test should check that SOAP and account requests use https when `tls` is set and http when it isn't.